Every time the account holder's profile is downloaded from the cloud and merged into the current user, the stored age is wiped. The cloud profile never includes an age, so users lose it after each sync. The stored age should survive a merge and change only when a profile actually carries one.

Today updateDatasOfCloudDatas treats "age" like every other profile field. When the profile is complete, belongs to the stored account and the user is a normal user, it calls setValue for each key, including "age", using whatever profile[key] returns. A missing key empties its field. That is right for name, sex, height, weightCurrent and birthday, but downloaded profiles never contain "age", so every download clears it. The existing test asserts age() is std::nullopt after a merge, which records the bug as if it were intended.

I could drop "age" from the merge completely, but then a profile that does carry an age could never set it. So I'll keep emptying missing keys for the other fields, take "age" out of that loop, and set it only when profile.find("age") finds it. I'll also add a comment in the header. The test should show the stored age 40 surviving a profile with no age, and then show that a profile with "age" set to 41 updates it.